When the PostgreSQL server or the network to it goes silent in the middle of a session, the application simply hangs: a query waits on the socket with no end, and the dispatcher freezes instead of reporting anything. Every PostgreSQL operation should give up within a bounded time, about 15 seconds by default and adjustable before opening, and show the usual lost-connection or "did not answer in time" Spanish text. Callers also need to tell a session that broke, where retrying may well work, from a server that is still out of reach. Physician claims must not depend on a server session surviving.

Today the PostgreSQL connection is opened with only `connect_timeout=10`. That bounds making a connection but nothing after it. Once a statement is sent, libpq waits on the socket, and a peer that vanishes without closing it leaves the wait open for as long as the OS keeps the TCP connection. `connectionLost(const QSqlError&)` and `reconnectIfLost()` only run once an error comes back, so they never get a chance. The claims make this worse. On PostgreSQL, `claim`/`release` use advisory locks, which die with the session. If I start cutting sessions that hang, a reconnect would quietly drop the claim.

I will bound the wait on both sides. The connect options gain TCP keepalives and a `tcp_user_timeout`, so the kernel gives up on unacknowledged data. Each outermost operation also arms a watchdog on the libpq socket for `m_operationTimeoutMs`, and a nested `Bounded` guard counts depth so that only the outer one arms and disarms. The server is told to cancel a statement after two thirds of that time. A statement stuck on a lock therefore comes back as a proper server error, "no respondió a tiempo", before the watchdog has to cut anything. I considered a server-side statement timeout alone, but it is useless when the network is the thing that is silent. Keepalives alone depend on OS tuning and are slow. QSqlQuery offers no timeout at all.

Some edge cases. The driver's handle may be typed `PGconn*` or `pg_conn*`, and it may be missing, in which case the watchdog gets -1. A driver that gave up leaves the handle closed, so `isOpen()` must treat any PostgreSQL connection as open and let the next operation reconnect. The error-based check gives way to `connectionBroken()`, and `lostSession()` records whether the failure ended a working session. Because `std::unique_ptr<ConnectionWatchdog>` is used with only a forward declaration, the destructor stays defined out of line. `claim`/`release` leave `Database`, and the `write()` comment no longer mentions joining a claim. The claims probably move to a table with an expiry (`EnviosEnCurso`) and get renewed before each mail through `ConfirmClaim`, and the callers of the old methods still need a look.

Tests should pin down several things. Errors must map to distinct texts: a duplicate e-mail differing only in case, a syntax error, an unknown column, and, on PostgreSQL, a lock held by another connection, which must give the timeout text. A server made silent behind a TCP proxy must fail within the bound rather than hang. An existing database must gain the claims table.